The tests wait for windows, processes and conditions in several different ways, and each call site picks its own timeout. One place waits 5000 ms, another 10000, another 60000. The Xvfb test reads the server's display number through a blocking read loop. Because of this, the limits cannot be tuned in one place, and a slow machine trips whichever number was picked lowest. I want every test wait to go through one shared waiting helper with one shared limit. The window docking test and its Xvfb driver should use it like the rest of the suite.

In this file the docking test calls QTest::qWaitForWindowExposed on the main form and on the tool window. It then polls its `docked` lambda with QTest::qWaitFor and a 10000 ms limit, once expanded and once shrunk. The outer driver test uses raw QProcess calls. It gives Xvfb 5000 ms to start and then loops on waitForReadyRead with 10000 ms until the display number ends in a newline. It gives the child session 60000 ms to finish. Other test files have the same mix of qWaitFor, WaitFor and WaitUntil, each with its own explicit millisecond argument. The cause is simply that nothing shared owns the timeout.

The project has a platform/testing/WaitFor.h helper, so I include it here. I use its WaitFor, WaitForWindowExposed, WaitForStarted and WaitForFinished, none of which take a timeout. I could keep passing numbers through to the helper, but that keeps the scatter. Dropping the argument is the point. WaitFor returns a result callers must look at, so where I deliberately ignore it I cast to void.

The Xvfb read loop is the awkward part. It blocks in waitForReadyRead, and if I simply removed the limit it would fall back to Qt's default of 30000 ms per read. I turn it into a WaitFor predicate. The predicate appends readAllStandardOutput and succeeds once the buffer holds a newline or the server's state is NotRunning. The NotRunning check matters: if Xvfb dies early, the wait ends at once and does not run out the shared limit. The existing check for an empty trimmed display then skips the test as before. The cleanup waitForFinished calls after kill() stay as they are, since they have no explicit limit.

Elsewhere, two TearDown and settings sites used WaitFor with an always-false predicate and 10 ms simply as a pause. Without a timeout that would wait the full shared limit, so those become QTest::qWait(10) and gain a QTest include. The killed-download copy that waits "until the kill" keeps its always-false predicate on purpose. WaitUntil callers move to WaitFor. To check the work, the docking test should still pass under Xvfb. The driver should skip cleanly when Xvfb is missing or exits early, and no call site should still pass a millisecond count.